When a small inline fraction such as "1 over 2" sits in running text, the converted line sometimes reads "2" before "1". It depends on which piece the page drew first, because the denominator's computed left edge lands a tiny rounding to the left of the numerator's. The line should read the numerator before the denominator, whatever order the pieces were drawn in.

Right now sortLeftToRight and the stable_sort in _collectSampleBaseLineInColumnArray compare the raw values of _leftXOfLinePartArray. A numerator and a denominator centred alike should share one left edge. The page's arithmetic instead leaves them a rounding apart, for example 219.1819 against 219.1820. So the strict comparison treats the denominator as the leftmost piece and prints it first. Stable sorting does not help, because the two edges are not equal, and when they do tie the result only follows drawing order. I plan to compare left edges in hundredths of a point through a small helper, QVDocx_EdgeKey, which rounds x times 100. Edges a rounding apart then count as the same x. In sortLeftToRight I break that tie by _maxBaseLineOfLinePartArray, so the part with the smaller baseline, the upper one, reads first. The baselines here grow downward, with the numerator at 553.7 and the denominator at 561.8. In the column sample sort I use the same key but keep its stable order on ties.

Rounding to a fixed grid can still split two edges that fall either side of a rounding boundary, but it handles this case without tuning a tolerance. The test builds one line with the fraction drawn in both orders, the denominator first and then second. It checks that the result is a single line and that "1" comes before "2".